When a .usr module faults in its own start-up code, the loader runs that code before usrhost can call anything, so usrhost itself crashes with nothing useful to report. usrhost should survive such a module and report that it crashed while loading.

Right now main converts argv to UTF-8, drops the program name, and hands everything to the CLI11 app. Nothing runs before a module is loaded in-process. A library whose constructor faults takes the whole host down, which is what the new broken-fixture variant does. The only way to observe that crash is to load the module in a separate process. The simplest child is usrhost itself, started again with a hidden command. So the subprocess helper moves from validation into standin, and its includes elsewhere follow.

I dispatch the probe before building the CLI11 app. It is not a user-facing command, so it should stay out of help and out of option parsing. The match is strict: exactly two remaining arguments, with the first equal to kLoadProbeCommand and the last taken as the module path, so ordinary invocations are unaffected. RunLoadProbe's return value becomes the process exit code, and the parent probably interprets it or the signal.

Tests should cover several cases. The crash-on-load fixture should come back as a load crash while the parent keeps running. A healthy module should probe cleanly. A user passing other argument counts should still reach normal parsing.